Every waiting call on the Python client keeps the interpreter for its whole wait. This covers opening the port, start and stop, the with-block entry and exit, blocking telemetry reads, device info, config and calibration requests, cancel, the config and calibration writes, the calibration session and the mock-stream calls. While any of them waits, other Python threads stall, and Ctrl-C cannot end a long wait. Waiting calls should let other threads run. Interruptible waits should end promptly when the user interrupts. Start, stop, open and teardown should always run to completion. A companion native module should be able to wait on arriving telemetry without calling into the client.

Right now each method binds its arguments, checks the type, the owner thread and the borrow, then calls the DeviceClient member directly while holding the interpreter. The header comment says as much: no method lets go of the interpreter while it waits. That was tolerable when waits were short. But get_device_info(60.0), a blocking hold_data_packets or a calibration session can sit for a long time. During that wait other Python threads make no progress, and a pending KeyboardInterrupt is never looked at until the call returns.

The client side is getting support for this elsewhere. Its waits can now end early with ClientError::Kind::Interrupted when an Interrupt reports requested(). The new command-exchange test shows get_device_info returning Interrupted under an InterruptScope. The command is still written, and its late answer is kept for a later request. So the extension has to release the interpreter around the wait and install an interrupt that checks for signals. I'll wrap every waiting call in a helper from detached.h that takes an OnSignal mode and a lambda. The borrow stays held, because the BorrowGuard lives outside the lambda and the state pointer stays valid. That keeps the owner-thread and borrow rules intact while the interpreter is free.

There are two modes. OnSignal::Finish is for calls that must complete: open, start, stop, the with-block entry and exit, and the state destructor in service_dealloc, which joins threads. The device client header says start, stop and destruction always finish, and stop now calls collect_mock_stream with interruptible=false. OnSignal::Handle covers the interruptible waits: the command exchange, blocking telemetry, the calibration session, starting and stopping the mock stream, and the mock handle's wait_for_command_identifier. Non-waiting queries like is_running stay as they are. I considered detaching every call uniformly, including hold_data_packets with block false. I'm rejecting that: a non-blocking poll only hands the interpreter to another thread in the middle of the caller's polling loop, so the non-waiting read keeps it. Destruction is the subtle case. The state holds no Python objects, so destroying it detached is fine, and tp_free and the type decref stay under the interpreter.

The second need is a way for another native module to wait on telemetry without violating the client's single-caller rule. DeviceClient gains telemetry_signal(), a shared ReadySignal that fires when packets land in the empty data queue and lives as long as anyone holds it. In the extension I'll add client_telemetry_signal, which enters with Access::Shared and copies the shared_ptr out. It is exposed through a static TelemetrySignalApi struct in a capsule set as _telemetry_signal on the runtime module. The capsule refers to a constexpr object, so its address stays valid for the life of the process. add_telemetry_signal_capsule looks up RUNTIME_MODULE_NAME in the module dict. If it is missing, it raises ImportError. init_module must call it after create_types, and the client objects header needs its declaration.

Edge cases to keep in mind: the result types are moved out of the lambda unchanged, so the existing error mapping still applies. Interrupted has to map to something sensible in error_mapping, probably by letting the pending signal's exception surface. That mapping still needs a look. hold_data_packets keeps held packets if the list allocation fails, and the detached wrapper doesn't change that. The release call still runs with the interpreter held.

Tests should pin down four things. First, a blocking get_data_packets or get_device_info lets another Python thread run while it waits. Second, an interrupt during those waits raises promptly, and a later call still gets the late answer. Third, stop and a with-block exit complete despite a signal. Fourth, the runtime module carries the capsule, and the signal it hands out fires when telemetry arrives.